The platform layer cannot load a shared library or look up a function in it at run time. Code that wants to use an optional library only when it is present has no portable way to do that. It needs one call that behaves the same on the Windows backend and on the POSIX backend.

Right now the Windows backend covers dialogs, shell open, sleeping and calendar time, but it has nothing for dynamic libraries. The POSIX backend is in the same position. The header comment describes what callers should expect: a library is opened by its file name, stays loaded until the program ends, and gives nullptr when it can't be loaded. So I'm adding an open call and a symbol lookup and not exposing a close. That keeps the interface small, and nobody has to reason about a library being unloaded while a pointer from it is still held. On Windows the open is LoadLibraryA and the lookup is GetProcAddress, with the handle cast to and from void*. On POSIX they are dlopen with RTLD_NOW | RTLD_LOCAL and dlsym.

A null name or a null library handle returns nullptr without calling the OS, and both backends must do the same thing here. A test should pin down that a missing library returns nullptr, that a null name or handle returns nullptr, and that a known symbol from a system library resolves to a non-null pointer.